Books can only be built from MP3 sources, and a single-pass encode always produces an AAC .m4a. Sources in other audio formats (m4a, m4b, flac, ogg, wav and so on) should be accepted. When the user chooses an MP3 book, the whole-book encode should produce an .mp3 instead of an AAC file.

Today `whole` builds one ffmpeg command line with a fixed `-acodec aac`. The bitrate, channels and sample rate come from the options, and the output is whatever path the caller passes. This is fine while every book ends up as .m4a. Once non-MP3 sources are first decoded and then encoded in one pass, an MP3 book made from them needs LAME output, or the file at `output` will hold AAC. The caller already sets the output extension to mp3 and can tell the converter to encode MP3.

The smallest change is a `bool mp3` parameter that defaults to false in the header. It switches only the codec to `libmp3lame`. Existing callers then keep the AAC command unchanged, and the other arguments (`-ab`, `-ac`, `-ar`, `-map_metadata -1`, the `asetpts` filter for lists) stay shared. I considered passing a codec string instead, but that seemed more than needed. A test should check both command lines: the AAC one exactly as before, and the MP3 one differing only in the codec.